Several source and test files do not match the project's clang-format style. Long calls such as CAM_REC_StartRecordEx and printf wrap earlier than the column limit allows, and other constructs are laid out differently from what the formatter produces. Bring the whole tree in line with the formatter, changing no behaviour, so that later changes show no formatting noise.

In the recording helper, Start breaks its CAM_REC_StartRecordEx call before name.data() even though that argument fits on the first line. The progress printf in RunRecording wraps dropped onto a second line that it does not need. The same early wrapping appears in the test fixtures and in CCameraZQ20::StartRECRecord. Other spots differ from the formatter's output in other ways: case labels with their return on the same line, a one-statement Pump body spread over three lines, and a test-case table packed into two long rows. This code was probably wrapped by hand or formatted under different settings from the ones the project now uses.

I will run the formatter over every affected file instead of fixing lines by hand, so the output matches the formatter's own and stays stable on later runs. Hand edits would drift again. This touches only whitespace and line breaks. No token, argument order or string literal changes, so the code's behaviour stays the same. No new test is needed. The existing suites should build and pass as before, and rerunning the formatter should leave these files unchanged.